Sorting through a view's ordered buffer is slower than it should be. Every comparison decodes both entries' order values again before comparing them. Text values are not ordered the way the file's own text keys are.

After sorting, every delivery reads the record from the file again by its pointer, even when the file is open for reading only and cannot change underneath. The buffer should sort quickly on plain bytes and order ties by record. It should also be able to keep each record's image beside its pointer, so read-only views can deliver without going back to the file.

Today the buffer is built from a list of directions. `Add` encodes each entry into the arena: the pointer, a sequence number, and then a kind byte and raw bytes for each value. `EntryLess` runs `DecodeValues` on both entries for every comparison, calls `CompareOrderValues` with the directions, and breaks ties by sequence number. The same decoding happens again when a run is spilled, just to find where the entry ends, and again in the merge heap. The final `Sequence` holds only `uint32_t` pointers, so the view must read the record by pointer for every delivery. That is two costs: decoding on every compare, and a file read on every delivery.

I will make the buffer take byte-comparable sort keys. The view's encoder will build them, and it probably handles direction and text collation, so the buffer no longer needs `descending_` at all. `Add` appends the key, then the pointer as four big-endian bytes, so that equal keys fall back to record order. That is a change from add order, and tests must accept it. `Add` then appends an optional fixed-size payload.

Each held entry becomes a small struct with an offset, a key size and the first eight key bytes packed into a number. Most pairs are then decided by one integer compare, and the rest by `memcmp` and length. The zero padding in the prefix is harmless: equal prefixes always fall through to the full compare. I considered keeping the typed encoding and only adding a payload. That would leave the per-compare decoding in place, which is the real cost, so byte keys win.

Because the pointer sits inside the key, every key is at least four bytes. The run format becomes the key length, the key, then `payloadBytes` of payload. The merge then compares only keys, and the final emit can take the pointer back from the last four bytes. I will fold the two output paths into one `Emit` that writes either to a run or to the final sequences. The caller of `MergeRuns` will open the intermediate run, which makes `MergeRuns` simpler.

`Sequence` has to become generic over item width, with blocks sized in bytes and a `std::string` used for pending data and the cache. There will be two sequences. Pointers get a tenth of the budget, with a floor of 64 bytes. Payloads get the whole budget and spill to a temporary file beyond it. A payload width of zero must cost nothing: no writes, a block count guarded by `max(width, 1)`, and `PayloadAt` returning false. The memory check now counts the arena, which includes payloads, plus `sizeof(Held)` per entry. That replaces the old fixed overhead figure.

Outside this file, the view has to build keys through the encoder and pass the record image only when the file is read-only, has no memos and is not watched. Its bound search must take encoded keys instead of values. It must also make the delivered record the file's current one before HOLD, PUT or DELETE. I will also need to check callers of the old `OrderBuffer` constructor.

Tests should pin down several things:
- Sorting gives the same order with and without spilling, including when there are more than 64 runs so that a second merge pass runs.
- Ties come out by pointer.
- `PayloadAt(i)` matches the record at `At(i)`.
- Sequences with a tiny budget spill to a file and read back across block boundaries.
- Empty keys and keys that share their first eight bytes sort correctly.